Both console back ends, the Win32 one and the POSIX one, each keep their own 64 KB output buffer and their own copies of writeOutput and flushOutput. The two copies are the same except for how bytes finally leave the process. Any fix or change to output buffering has to be made twice and can drift between platforms. Buffering should live in one shared place. Each platform should supply only the raw, unbuffered write to standard output.

Today the Win32 file holds outputBuffer, outputLength and kOutputCapacity. Its writeOutput flushes and writes directly when a piece is at least the capacity. Otherwise it flushes first if the piece would overflow, then appends. flushOutput hands the buffer to writeRaw. writeRaw looks up the stdout handle, caches its kind, and chooses either the console path or writeTextMode. The POSIX file repeats the same buffering logic over a loop that calls write until all bytes are out. Only the raw sink really differs between them, so I'm keeping that per platform and moving everything else out.

I'll rename each file's writeRaw to writeRawOutput(std::string_view), declare it in a new shared header, and take it out of the anonymous namespace. On Win32 this means closing the namespace before the function and reopening it after. On POSIX the signature changes from pointer plus length to string_view, which is unpacked locally. Both copies of the buffer, writeOutput and flushOutput go away here. A shared implementation of them has to be written elsewhere, and the build files probably need to include it. It must keep the exact flush rules: >= capacity goes straight through after a flush, and overflow triggers a flush first. It must also keep the output-kind caching on Windows, which stays inside writeRawOutput. Tests should check that large writes, writes that straddle the capacity boundary, and explicit flushes produce the same byte order on both platforms as before.